Today, when a game of the word game ends, the player sees only that game's result and best scores. Nothing keeps a history of past games, and there is no way to look back over them. Each game should be recorded, including one left unfinished when the program closes. The player should be able to open a statistics view from the command bar and, once a game ends, from a button under the dial.

Right now Depart owns the correcteur, the resolveur, the Partie and a Commentaire that follows the game. When a game ends, SuivrePartie shows the bilan and may open Enregistre for a classable score. After that, nothing about the game is kept. I'll add two members: an HistoriqueBase pointed at G.FichierBase() in Form_Load, next to the other bases, and a Chronique that watches m_partie and writes to that history. The Chronique takes its clock as a lambda over m_plateforme.Maintenant(), not the system clock directly, so tests can fix the time. Member order matters. m_historique has to be declared before m_chronique, and both after m_partie, so construction binds valid references.

A game that is still running when the window closes also needs recording. So Form_QueryUnload calls m_chronique.Clore() after m_partie.Interrompre(), and the existing m_termine guard keeps it from running twice. For the view, I'll register ProcStatistiques under the command name "Statistiques" in RelierCommandes. It opens FenetreStatistiques for today's date through ExecuterDialogue, matching how the other dialogs open. A VoirStatistiques button routes through BarreBoutons_ButtonClick, so there is one path. The button is hidden at start, shown when a game ends, and hidden again in MontrerPhase when PartieOuverte begins. Tests should check that a finished game and an interrupted one each leave exactly one history entry, and that the button shows and hides at those points.